The text editor tests build their view records by hand and catch host errors inline, copying boilerplate that other view tests also repeat. This file has two such copies: one reads the description into a `CTextControlEditor`, and the other reads it into a `CControlEditor` and checks the control ID. Any change to how a test record is laid out, or to how a failure code is reported, has to be made in every copy. These tests should use the shared test support for building records and reporting failure codes. Every expected result, and the control-ID check on successful reads, must stay exactly as it is.

Right now `DescriptionsReadTheControlIdAndReverseOnly` has two lambdas. Each zero-initialises an `SViewRecord`, sets type 8, copies the text in and casts its size to the one-byte length. Each then checks that `ParseDescription` succeeds and calls `ReadDescription` inside a try/catch that turns a `CHostError` into its code, returning 0 if nothing is thrown. The `baseError` lambda also checks that `GetControlID()` equals `'ct01'` before it returns 0. The shared header that builds editors already has `editorRecord` and a `readingError<View>` template doing the same steps. The only gap is that the template fixes the frame at zero, so tests that need a frame keep their own copies.

The `readingError` lambda can call `kravo::test::readingError<CTextControlEditor>(text)` directly. The hand-made record never sets a frame, so it has a zero frame, and the default frame I plan to give the template is also zero. I still need to confirm that the one-argument `editorRecord` defaults to that same zero frame and sets type 8. `baseError` cannot use the template, because it has to inspect the view after a successful read. For it I will build the record with `editorRecord`, run the read through a small shared helper that returns the host error code, and check the control ID only when the code is 0. That keeps the old behaviour, where the check happened only on the path that did not throw. I will make that helper a common support function so the view helper and the effect-process tests can drop their own copies as well.

Every existing expectation should still pass unchanged. That covers the null-value and check-failed codes for the malformed descriptions, 0 for `('ed  ')('ct01')`, and the control-ID assertion on that success. The new includes must bring the shared helpers into this file.